An integration method should be able to treat a run's right-hand sides as a plain system, (t, x) → dx/dt. Today the stepping code instead writes each stage's values into the problem state and uses a separate path for pursuits. A system view only holds if compiled formula code depends on nothing but the evaluation point, including the unit-step resolution TRes. TRes is edited as a setting, and every edit must take effect at once. The compiled code's dependence on the point and this TRes behaviour need tests.

Right now `GeneralStep` drives the four RK4 stages through a templated `Derivatives(pursuit, use)` helper. It writes each stage's coordinates into `s_.Point.X` and advances `s_.Point.T` itself, then hands values back through a lambda. The pursuit goes its own way through `PursuitDerivatives`. I want both behind one interface, `Derivatives(t, x, dx)`, returning the failed equation's number. `RunDerivatives` and a pursuit wrapper both implement it, and `GeneralStep` just keeps its own `t` and `x` and calls the system. The checks for a failed evaluation or a cancel, and the saving of `lastPoint_`, stay in the step.

That design rests on the compiled machine code reading only from the `EvalPoint` it is handed. The interesting part is `U`, whose threshold scales with TRes. TRes is a setting held on the problem state, while the point carries its own copy. If the native code reads the point's copy, that copy must follow every edit of the setting. Otherwise a changed resolution silently keeps the old threshold. I still need to check where that copy is refreshed.

In this test file I pin both down. First, I fill an `EvalPoint` by hand, including `TRes`, `Y` and `Z`, and compile several formulas against `kPointOffsets`. I call the native code on the bare point and require bit-for-bit agreement with `ReferenceEvaluateFormula` for a problem at the same point, with no undefined flag. The formulas cover arithmetic, `U`, `Y(T)`, `Z(T)`, powers and `EXP`, and the test skips when the machine code is switched off. Second, through `Evaluator`, I evaluate `U(X1)` with X1 at 0.05 while changing `s.TRes` up and down. The expected result is 1 when X1 exceeds 0.1 times TRes and 0 otherwise, so a stale copy fails at once. Elsewhere, a test should check the run's system form: the derivatives it returns, the point moved to (t, x), and a failure returning its equation number while later dx stay untouched.